When MaxSizeTimestep is longer than the whole timeline, the run stops in get_timestep instead of running. This happens with a short run, a restart from a snapshot near the end, or a limit as large as 1e300. Such a step should become the longest step the timeline allows, so legitimate runs start and run. A NaN step must still stop the run.

Right now get_timestep divides dt by All.Timebase_interval. It clamps anything at or beyond the int maximum, and a NaN, to 2147483647.0 so the cast is defined. It then relies on the range check below to reject that value. A step of TIMELINE_TICKS or more fails that check too. So a quiet particle whose only limit is MaxSizeTimestep stops the run whenever that limit exceeds what is left of the timeline. That is wrong for a short TimeMax or a late restart, because the particle should just take the longest step there is.

I'll clamp ticks to TIMELINE_TICKS - 1 before the int-range clamp. Doing it in get_timestep rather than when parameters are read matters because the timeline's span depends on the run, including restarts. A 1e300 limit then lands on TIMELINE_TICKS - 1 and not the int maximum. A NaN fails the >= comparison, still reaches the int-max clamp, and still fails the range check. Values below the timeline keep their current path. The "stop-huge-step" driver case no longer stops, so it goes. The unit test should expect TIMELINE_TICKS - 1 for MaxSizeTimestep 1.5 and 1e300 on every particle kind, then restore 0.01. A short-TimeMax run should start and run.